The /nick, /whois and /pm commands typed in the input line each carry their own copy of the online check, the request and the echo, while the Change Nick, Private Message and WhoIs dialogs do the same work separately. The two copies can drift apart, and every fix has to be made twice. I want each command to go through the same code as its dialog. Each source must keep showing its current message text and box kind. A command typed in the input line must never close a dialog that happens to be open.

Today `changeNick`, `sendPrivateMessage` and `whoIs` serve only the dialogs. Each one checks the nick with `isOnline`, shows a Plain box with the nick in quotes, sends the request, and on success calls `hideDialog` for its own dialog. `whoisCommand`, `nickCommand` and `pmCommand` repeat the same steps for the input line. They use a Warning box (Information for a nick already in use) and leave the nick unquoted. They never hide anything. The private message path also appends "Message Sent to" plus the nick in both places. There are two copies of the same logic with only small differences.

I plan to give the three dialog functions a parameter that says where the request came from. `onEnter` and `pmCommand` will call them with the input-line value. I am not unifying the messages, because that would change text the user sees, and both variants have oddities worth keeping exactly. The dialog private-message text has a double space after "Nick", and the quote comes before the nick with a blank before the closing quote. The thin wrappers around a single call (`quitCommand`, `moderatorCommand`, `gameCommand`) can be folded straight into `onEnter`. Nick checks elsewhere follow the same check-then-box pattern, so a small helper that shows the box and returns the online result will remove those repeats too. `changeNick` is the exception, because its condition is the reverse: the nick must not be online. I will keep its own branch there, with the note that the user's own current nick counts as used in any letter case.

Edge cases: when the check refuses a nick, nothing must be sent, no dialog is hidden, and the function returns false. A dialog closes only when the request came from the dialog. If the Change Nick dialog is open and the user types /nick, the dialog stays open. `pmCommand` still parses the "!" separator itself and keeps its own error box for a malformed line. The character-position assumptions (the blank after the command word) also stay as they are. The header comments describing these functions need to cover the new parameter. Any other callers of the old signatures probably need a look.

Tests should pin the exact box kind and text for each source, for a known and an unknown nick. They should check that the request is sent only on success, that the "Message Sent to" line appears from both sources, and that `hideDialog` is called only for the dialog source.